The concurrency test that runs shots, recordings, openDlp, per-camera setters and stop() at once does not show that any structured-light pass actually completes. It only counts how many times the trigger calls return. A shooter that keeps cutting the other's shot short can leave a pass hanging until the test ends. The test should show that real reconstructions finish while the setters and openDlp keep running, and that stop() still ends the thread cleanly without a hang.

Today the test has one thread loop on triggerPhoto while a second loops on recordPointCloud followed by openDlp(true). Each loop bumps a shared `shots` counter, and the test waits for `shots >= 6`. That counter only says the calls returned. It says nothing about whether a pass reached reconstruction. openDlp after every recording probably keeps interrupting the projector, so a pass can be re-armed or cut short forever and the test still passes.

I'll drop the counter and wait on `log.count(kReconstructing) >= 3`, which is evidence that passes really finished. That wait becomes EXPECT_TRUE rather than ASSERT_TRUE, so a failure still reaches stop() and the joins instead of leaving threads running. To give passes room, each shooter waits after its trigger until `Peer::cameraMode(rt)` leaves `Trigger`, or until `go` is cleared. The recording thread now calls openDlp only every fourth iteration, so it still races but no longer starves every pass.

Since the two shooters still re-arm each other, a shot that gets cut short must not hang until the test ends. I'll set `Peer::setShotDeadline(rt, std::chrono::seconds(2))` before start, so such a shot ends at its deadline. That peer hook probably needs checking or adding on the test-access side. The settled loop yields while it waits, to stay friendly under the thread sanitizer. The join loop variable gets renamed to `th` so it no longer shadows the TestRuntime `t`. The final check stays the same: exactly one kThreadExit.